The gyro-parameter display code is part of the main window class. Every time it shows a value, enables a field or checks a button, it looks up a control by its string name. Because of this it is bound to the whole window and depends on its header, and it cannot be built or tested without the full form. A typo in a name only shows up when the lookup runs. I want the parameter display and its state (work values, unit copies, known flags, applied axis mode) to live apart from the window and to look up its controls once. The behaviour the user sees must stay exactly as it is.

Right now showParameters, showDefaults, enableThreeAxisControls, applyAxisMode and selectedModeSet are all TForm1 members. Most of them call control<T>(qname(name)) over and over inside loops. showNumber even has to ask qobject_cast whether a name belongs to a QLineEdit or a QLabel before it can set the text. The state these functions use, such as WorkValues, CurValues, DefValues, CurKnown, DefKnown and AppliedAxisMode, also lives in TForm1. So the parameter GUI cannot be separated from the window.

I plan to move this code into a ParameterController. It will take a WindowShell, used for control lookup and text(), and a ParameterWindow, a narrow interface the window implements that supplies unitLink(), unitProfile(), disconnectUnit and saveParameterFile. The controls go into a ParameterControls struct with a static find(shell) that resolves every name once. It reads the same name tables as today (AxisFieldControls, ModeSetButtons, DeadBandButtons, AxisModeButtons, PirouDependentControls, CommonCombos, ThreeAxisControls, CommonBlockGroups, ThreeAxisGroupCaptions) plus a few single controls. Since each field row is now typed, an edit is a QLineEdit and a unit or standard column is a QLabel. That means showNumberOrNothing can become two overloads with no runtime casting. A small controlsOf helper turns each fixed-size name table into a std::array of pointers of the same length. I considered keeping the by-name calls and only moving the methods, but then the controller would still depend on strings for every operation and gain nothing in testability.

TForm1 does not vanish. For now it still reads and writes these members by name in other places, so it will keep references to the controller's members (WorkValues, CurValues and the rest, and WriteProgressForm too). That leaves existing code compiling while the read/write flows move over. unitKind is no longer reachable directly, so the dead-band recoding will go through window_.unitProfile().kind. TForm1 will implement unitProfile() inline from unitKind and FirmwareVersion. The header should drop the moved declarations, and I still need to check that the button click handlers and flows either move into the controller or forward to it.

A few behaviours must survive the move. Any edit of an unknown record stays empty and does not show "0", so clearEdit keeps its job. Common-block groups are disabled when the block is unknown. When it is known, only groups outside ThreeAxisControls are re-enabled. That comparison still works from the name tables, so I index the resolved widgets in parallel with CommonBlockGroups. Program checks still fire the state-change handlers, so that comment goes next to the dead-band handling. Setting the combo index still runs no handler. The RxKind repair path and the check of the axis-mode button stay as they are.

Initialisation order needs care. The controller is a member built from *this, and find() needs the UI to exist. So the view should be resolved after the form's widgets are created, not inside the member initialiser. I still need to check how the controller's constructor handles this. The reference members in TForm1 must be declared after parameterController_, which they are.

A test should build a minimal shell that holds the named widgets and check several things. Unknown records leave the edits and labels empty. Edits are disabled for unknown records and for non-rudder axes in one-axis mode. An unknown common block clears Edit25 and disables the groups. A dead-band code of the other unit kind is rewritten into the current kind's coding. find() fails loudly on a missing name.